Starting a pending update trusts the version written in the update record, but the user can write that record. A signed package of ours from an older release, recorded as "99.0.0", would start. Very large files are hashed and copied before being refused, and a staged copy that does not start is left behind. The program should check the package's own version, refuse oversized files early, and clean up copies that do not start.

Today `StartPendingUpdate` compares the record's `updateVersion` with this program's version. It holds the package unchanged and checks its MD5 against `info.md5`, then stages a copy with `StagePackage` into a folder only administrators can write. It checks the copy's MD5 and `IsSignedByPublisher`, then launches it. Anyone can put a record into the data folder, so its version claim proves nothing. The signature only shows the file is ours, not that it is newer, and an older signed installer would pass. I want the copy's own version resource to name a version newer than ours. I am moving the copy checks into `_refusalOfCopy`, which returns a `std::wstring` reason, empty when the copy may start. Adding a third condition to the inline chain would crowd it. Because the reasons become strings, `refusal` becomes a `std::wstring` and the log uses `c_str()`.

Before hashing or copying, I check the held handle's size against `MaxPackageBytes()`. A size that cannot be read counts as too large. `StagedPackage` needs to own its copy: it removes the file and its folder unless `Keep()` is called, and `Keep()` is called only after `LaunchUpdater` succeeds. A failed launch then also cleans up. Tests should cover several cases: an older signed package under a record claiming "99.0.0" is refused with its reason logged, an oversized package is refused, and no staged copy remains after a refusal or a failed launch. The recording launcher has to treat a start as made when it is not really starting the package.